Reading the run parameters does too much today. Besides printing the banner and reading and checking "tavo.inp", the same routine allocates the grid's fields, sets up and reports the threads, zeroes the running spectrum means and builds the coefficient tables. The grid's memory check is also bound into the set-up code, which ties that code to the driver and to other layers. The wanted outcome is a parameter step that only reads, checks and derives values. The driver should own the rest of the start-up and the memory budget. Every refusal must still come before any file is touched.

Right now initpar does everything in one pass. It prints the banner and reads the parameter file through read_parameter_file, which runs check_labels and check_values. It then sets the run and optional constants, warns when itmax is below itstp, and copies the values into values_read. After that it goes on to allocate_fields. It reads omp_get_max_threads, refuses npar above that, sets the thread count and asks threads_problem about the stacks. It prints the thread report, clears pkxavg and the pkyavg family, and calls build_tables. That is why the file includes omp.h and parallel/processes.hpp. The field allocation file is in the same state: it computes grid_bytes from the transforms, the spectral solve, the history frame and the planner, and it probes rlimits. So it pulls in the driver, diagnostics, operators and processes headers.

The underlying problem is layering. A parameter step that also makes fields and threads cannot be reused for a check of a parameter file alone. The run's memory budget is a sum over every layer, so it belongs with the driver, not with the field block. I am moving grid_bytes and grid_problem into the driver's budget code. The field side keeps only field_block_bytes and field_stride. The allocation, thread set-up, thread report, spectrum-mean reset and tables leave initpar and become steps the driver runs itself.

The catch is the grid refusal. The value checks must still refuse a grid the memory cannot hold, before any file is touched. They cannot call into the driver without dragging the dependency back. I could keep a forwarding declaration in the state header, but that only hides the same coupling. Instead the grid check becomes a parameter: initpar receives it, hands it to read_parameter_file, and that passes it to check_values. The set-up code then knows only a callable that returns a refusal line or nullptr. The driver passes its grid_problem, and a check-only path can pass the same one.

Several things have to change with it. The header comment of this file must describe the narrower job, including that the grid's memory is checked through what the driver hands in. The setup header's declarations of initpar, read_parameter_file and check_values need the new parameter. The driver has to run allocate_fields, the thread steps and build_tables in the old order, after initpar. The pkxavg mean is zeroed only when nx > 1 and the pkyavg family only when ny > 1, and those guards must move unchanged. The state header comment that names the contract's owner should follow the contract to the scheme header. I also need to look at every other caller of check_values.

Tests should pin down that a grid too large is still refused before any output file exists. The npar check against the available threads must still stop the run. The thread report line must keep its form. The spectrum means must start at zero, including the degenerate nx or ny of 1. A parameter file checked without starting a run must apply the same grid check as a real run.